When the app cannot bind the DNS port on Windows, the advice it gives about who holds port 53 is often wrong. The lookup takes the first listener on port 53 at any address. That includes listeners on a virtual machines' network adapter, which never clash with the forwarder. When the holder is a shared service host, all the user hears is "some Windows service", with a hotspot hint. The lookup should count only listeners on the addresses the forwarder actually binds. It should also tell which Windows service holds the port, so the advice can name ICS/hotspot, WSL/Hyper-V/Docker, or the specific service.

Today the PowerShell script in WindowsPortHolder::script asks Get-NetTCPConnection for the first listener on local port 53, or failing that Get-NetUDPEndpoint. It does not look at the local address. It then emits a compact JSON object holding only pid and the process name. forPort validates those two fields and builds a PortHolder from them. Two things go wrong. First, a listener that the host networking service puts on a virtual switch address like 172.22.16.1 is reported as the holder, even though it cannot be what blocks us. Second, when the owner is svchost, the name alone says nothing about which of its services answers DNS, so the advice layer can only guess.

For the address problem I filter in the script itself, with a fixed list of the wildcard and loopback addresses the forwarder binds: 0.0.0.0, ::, 127.0.0.1, 127.0.0.2, 127.0.0.53 and ::1. I could return the address and filter in C++. But filtering before Select-Object -First 1 matters: with several listeners, the first one may be the irrelevant one and a relevant one sits behind it. If nothing survives the filter, the script exits without output, as it already does when there is no owner.

For the service, I query Win32_Service by ProcessId and add the names as a string array. The cast to [string[]] over @(...) should keep it an array. But ConvertTo-Json may still give a bare string for one element, or null or an empty array for none. So the C++ side should accept either a string or an array, drop empty and non-string entries, and return nullopt when nothing is left. A service host often runs several services, for example Dhcp together with vmcompute. Picking the first listed would then name the wrong one. So I prefer any name known to serve DNS (sharedaccess, icssvc, hns, vmcompute, compared case-insensitively) and fall back to the first name. The result is passed as PortHolder's third field. The advice mapping in presentPortHolderAdvice also branches on that service, and on VM process names like wslservice and com.docker.backend. It uses new Persian texts for virtual machines and for a named service.

The fake PowerShell used in tests has to model this too. setPortHolder gains an address, defaulting to 0.0.0.0, and a services list. Its script emulation should probably apply the same address filter; that still needs a check so the tests mean something.

The tests should pin down several cases. SharedAccess on 0.0.0.0 and icssvc on 127.0.0.1 give the hotspot advice. hns on 172.22.16.1 gives no holder at all, while hns on ::1 gives the VM advice. Dhcp plus vmcompute on :: carries vmcompute. wslservice and com.docker.backend with no services give the VM advice. Dnscache gives the named-service advice. A plain program on 127.0.0.2 gives the other-program advice.